A HELP_FINDER request that carries a topic number always opens the contents page, even when that number names a known topic. Instead it should open the page for that topic, the same way HELP_CONTEXT does, and fall back to the contents only when no topic matches. Callers that pass a topic expect to land on it.

Today the help routing test expects HELP_FINDER with any number to open "page Contents.htm". The comment on that row says a number names no page, so the finder ignores its argument. HELP_CONTEXT already resolves numbers to pages: 1302 becomes "page Options.htm#view", and an unknown 9999 falls back to "page Contents.htm". The simplest consistent behaviour is for HELP_FINDER to look its number up in the same topic table and fall back to the contents only when the lookup fails. I would reuse the context lookup rather than build a second mapping, so the two requests cannot drift apart.

The routing code itself still needs that change. Probably the HELP_FINDER branch just has to call the lookup that HELP_CONTEXT uses. The test should pin three cases. The number 7 names no topic, so it still gives the contents. 1100 gives "page Filter.htm". 1302 gives "page Options.htm#view", which shows that the anchor is kept. The rows for HELP_INDEX and the pop-ups stay as they are.